Every test file that checks refusals carries its own copy of the same small helper for reading a refusal's text. I want one shared helper instead. Local helpers whose names match shared ones, like `addMember`, should also get distinct names, so the tests stay easy to read and don't risk clashing.

In this dictionary test, the anonymous namespace defines `refusalText`. It returns the Check's text when the Check holds a refusal and an empty QString otherwise. The same body is repeated in the resource, personnel document, checkout and staff tests. I want a single definition in a header under the test support directory. Each file can then pull it in with a using-declaration, so no call site has to change. That beats leaving the copies in place, because they can drift apart.

This file also has a local `addMember(column, value)` that seeds member M1 with one extra column. The test support code has its own `test::addMember`, and other tests define an `addMember` too. So I'll rename this one `addMemberWith`, probably to keep it from clashing or being confused if test sources are ever compiled together. The one call site in the dictionary-use test changes with it. The same reasoning applies to the `kToday` and `seedMembers` renames elsewhere. The existing tests should keep passing unchanged. The shared helper must still give an empty string when there is no refusal.